On desktop Linux the audio threads usually lack RLIMIT_RTPRIO. Today they quietly run at normal priority and may be late under load. Where the process cannot take real-time priority itself, they should get it through rtkit. If that still fails, the user should be told whether rtkit refused or could not be reached.

Today a device thread calls SetTimeCriticalPriority(pthread_self()) on its first pump. That function sets SCHED_FIFO at the RLIMIT_RTPRIO soft limit and returns a bool. The report holds only unknown, granted or refused. A typical desktop user has no rtprio limit, so priority is simply refused. The usual broker for this is rtkit on the system bus, and AskRtkit from the rtkit header takes a thread id and priority and returns a TRealTimeGrant. I want one call for the calling thread that tries the process's own way first and asks rtkit only after that fails.

LiftThisThread should return kRefused without asking when priority is switched off, which keeps tests from lifting threads. It should return kGranted at once when sched_getscheduler already reports FIFO or RR. Then it tries SetTimeCriticalPriority, and only then AskRtkit with gettid() and kTimeCriticalFifoPriority. rtkit works on kernel thread ids, not pthread_t, so this only fits the calling thread. It may also block up to its time-out, so it must run before streaming. NotePriority now stores the grant, so the report can say whether rtkit refused or was not reachable. Tests should pin down the switched-off path and each message choice.